The device channel times its reply time-outs on the wall clock, so tests against a simulated device have to sit through real seconds of delay. The receiver also writes each completed reply into the same buffer the requesting thread reads after a transaction. A late or unexpected reply from the device can therefore change that buffer while it is being read. I want the channel's time-outs to run on a clock the caller can supply, with real time as the default. The delivered reply must stay fixed until the next request. Tests and callers also need to read the last reply's status bytes, whether the channel has stopped, and the transfer flag.

Today the private constructor takes nothing, and Transact presumably waits on replyCondition_ against real time. The receiver thread builds each reply directly in replyBuffer_, and ReplyBuffer() hands that same memory to the requesting thread. The only handshake between the two threads is replySignalled_ under replyMutex_. Nothing stops the receiver from writing replyBuffer_ after Transact has returned, for example when the device answers a request that already timed out or sends a reply nobody asked for. The requesting thread may be parsing the buffer at that moment.

For the timing I will inject a const Clock& through Create and CreateOver and store it as a pointer in the channel. The default argument is RealClock(), so existing callers keep the current behaviour. The simulated bus already takes its clock the same way, and a test can share one fast clock between the bus and the channel. The clock has to outlive the channel, and the comment will say so. I still need to confirm that RealClock() returns a long-lived instance rather than a temporary, because the channel keeps the address. I prefer injection over a global time scale so that two channels in one test process can run on different clocks.

For the race, one option is to make callers lock around their reads of ReplyBuffer(), but that pushes locking onto every caller. Instead I will give the receiver its own collectBuffer_ to assemble frames into. A new flag, replyWanted_, is guarded by replyMutex_ and is true only from Transact's reset to the end of its wait. DeliverReply copies the collected reply into replyBuffer_ and signals through SignalReply, but only while replyWanted_ is set. Otherwise the reply is dropped. That way replyBuffer_ is only written while the requester is blocked waiting, so it stays stable after RES_OK or RES_DEVICE_ERROR until the next Transact.

The edge cases are these. A reply that arrives after a time-out must not land in replyBuffer_. A reply that arrives before the next request resets the state must also not land there. When the device is lost, the receiver ends and stopFlag_ is set, and Stopped() should report that so callers stop retrying. StatusWord1 and StatusWord2 must come from the reply that actually completed a request, not from a dropped one. TransferFlag() simply reads the existing atomic.

The source file has to implement the new constructor, DeliverReply and SignalReply, and it must allocate collectBuffer_. The wait in Transact has to measure its time-out on clock_. The simulated device and its tests will build on this. The tests should cover the following:
- With a fast ScaledClock, a request the device never answers times out quickly.
- A delayed reply after a time-out leaves ReplyBuffer unchanged.
- A device error reply sets the status words.
- Detaching the device makes Stopped() true.